In the layout editor, field boxes cut off their field names on Linux, because the fonts there run wider than the ones the layout was designed with. Every field name should show in full. The written amount box is the exception: its width is the user's length setting and should stay as set.

Today showFieldNames sets each box's font from boxFont, puts the field's name in as text, and moves the cursor to 0. Nothing checks whether the text fits. On Linux the wider fonts push the name past the box's right edge, so it gets clipped. The fix is to measure the name with the box's own fontMetrics().horizontalAdvance and widen the box when it is narrower than the name. I add a small allowance for the line edit's inner margins, kept as a constant of 6 pixels, which is the margin plus one spare. I only ever grow a box and never shrink one, so the designed sizes stay wherever they already fit. WrittenAmount is skipped, because its width stands for the length setting and resizing it would change what that setting means. The box's height is left alone.

The preferences panel has the same problem with its labels, so I widen it to fit its rightmost child, and I fix the "Verificaton" typo while I'm there. The tests should check two things. First, every non-empty name except WrittenAmount fits, with the measured width plus a few pixels at most the box's width. Second, every panel label fits both its own width and the panel's width.